Today the window program can only save the ranking as an HTML report. People who study the gathered words want to pull them into flashcard programs, and the command line is also gaining a way to write word cards. The window should offer the same thing: a File-menu item that writes the shown words as plain-text cards, each with an example sentence, its source and a link into whichever web dictionary is selected. The file should get a .txt extension, because some flashcard programs only offer *.txt on import. Cancelling the dialog writes nothing, and saving the HTML report must still offer .html afterwards.

Right now SaveHtmlReport does several jobs at once. It raises the hourglass, asks for a path through AskForReportPath, records the path with session.SetReportPath, builds the report with WriteHtmlReport and writes it through ReplaceFileAtomically. Any std::exception becomes error text for showError. The dialog's default suffix "html" and its "*.html (*.html)" filter are set once in TMainForm::BuildControls. The dialog is shared, so a second kind of file cannot simply reuse it, because it would be offered .html.

I don't want a second copy of all that hourglass, cancel and error handling just for cards. Instead I'll pull the flow out into SaveChosenFile. It takes a small description of the file kind, a default suffix and a name filter, plus a callable that produces the bytes. The suffix and filter get set on the dialog on every call, just before asking. That way the report gets its .html back even after the cards set .txt. This means BuildControls has to stop setting them. AskForReportPath becomes AskForPath, since it no longer serves only reports. The bytes are produced lazily, after the path is chosen and the hourglass is back on. So a cancel does no work and writes nothing, and a failure while building the content is caught like a write failure.

SaveHtmlReport becomes a thin wrapper that captures the stores and calls WriteHtmlReport. SaveWordCards takes the WebDictionary by value and calls WriteWordCards with the ranking, ngWords, itemViewCount, CardWords::kShown, the sentences and the inflectionIndex. kShown matches what the window displays. The CLI probably lets `--all` choose kAllRanked, but the menu stays with the shown words. One thing to keep in mind: the session's single report path is now also set by card exports. I'll leave that as it is, since the CLI export does the same thing. The form needs a "MnuExportWordCards" action whose handler passes webDicDialog_->Selected(). The source also needs to include study/word_cards.h.

The edge cases to watch are these. If the user types a name with no extension, the dialog should add .txt. If the user cancels, the file list should be unchanged. If the user switches back to the report, the file should come out as report.html, not report.txt. The directory preselection in AskForPath is untouched, so both kinds start from the last saved directory.

For the test, I'll select the goo radio button and seed a sentence and an inflection. Then I'll choose "cards" in the dialog and compare the written bytes with WriteWordCards for WebDictionary::kGoo. I'll also check the first line's shape with the bolded inflected form and the dictionary address, and confirm the session's report path. After that, a rejected dialog should leave only cards.txt, and saving the report should add report.html, with no errors shown. The ChooseInSaveDialog helper moves to the shared test support so other tests can use it.